When this program announces its rooms to Home Assistant over MQTT discovery, the entities end up with names and ids Home Assistant derives on its own. The configs ask for an entity id only through "object_id", and newer Home Assistant versions want the id requested differently, so there the ids may come from the Japanese names. The alarm text in each room's alarm message calls the room "N号棟" instead of by the room's name, unlike the room list, the live values and the notices. The configs also do not say which program publishes them. Entity ids should be stable ASCII ids built from the program's own ids. Alarm text should use the room's name. Every config should identify UECS-VELK and its version as its publisher.

Today `ConfigHead` starts every room config with the name, a "unique_id" and an "object_id", both set to the raw id built from the node, the room slot and the entity's own key. It then adds the state topic, the value template and the availability topic. `MqttNodeDiscovery` writes the same two members by hand for the status entity. Newer Home Assistant asks for the requested entity id as "default_entity_id", which carries the component prefix and needs a valid object part. Without it, Home Assistant probably derives the id from the entity's name, and the names here are Japanese ("警報", "受信", the item names), so the results are unpredictable. I keep "object_id" for older versions and add "default_entity_id" next to it.

The raw id cannot go straight into an entity id. It starts with the user's node name, which may hold a hyphen or capitals. So I need a slug function, `MqttEntitySlug`, declared in the header so tests can reach it. It lowercases A–Z, keeps letters and digits, and turns any run of other characters into a single underscore. It never puts an underscore at the start, and it strips trailing ones. If nothing is left, for example from an id of only dashes, it falls back to "uecs_velk" so the entity id is never empty. The component is not known inside `ConfigHead`, so I add a component parameter and pass "sensor" or "binary_sensor" at each call. That keeps the prefix right for the alarm and receiving binary sensors. A shared helper writes unique_id, object_id and default_entity_id, so the node status config uses the same code path and cannot drift from the room configs.

For the publisher, Home Assistant accepts an "o" origin object with a name and sw_version and logs it with each discovered entity. I append it after the device object in every room config and in the node config. The node config currently closes the device and the payload together with "}}", so that close has to be split in two with the origin in between.

For the alarm text, `MqttAlarmJson` uses `FormatAlarmLine`. Its line begins "警報 " plus the slot number and "号棟 ". I could change `FormatAlarmLine` itself, but it probably serves other outputs that still want the numbered form. That needs a look before touching it. So I wrap it locally: if the line starts with exactly the numbered prefix, I replace that prefix with "警報 " plus `room.Name` and a space. Otherwise I leave the line as it is, so a future format change degrades to the numbered form rather than garbling the text. One edge case is a room with an empty name, which would give a double space. The rooms appearing here are in use and named in the settings, so I accept that.

The unit test that compared the alarm text against `FormatAlarmLine` output has to change to literal expected strings with "栽培室1". That pins both the reception-lost line and the temperature line. The discovery test should check that "object_id" is still present. It should also check "default_entity_id" for a sensor ("sensor.gh1_room2_air_temperature") and for a binary sensor, and the exact "o" object with version 1.1.0.0.

A separate slug test should cover an id that is already clean, a hyphen, leading and trailing underscores with capitals and runs of separators, and the all-separator fallback. The broker integration test should compare default_entity_id to "sensor." plus the id for the real configs.